The virtual module's command framing reports what bytes made up a command and whether it was understood, but not when that command began. Firmware that enforces a guard time needs to know when each command's first byte arrived, and each command must have its own start time, not a previous command's.

Today the framing gathers bytes, becomes due a gap after the last byte, and `finished` hands back the bytes and whether they were understood. Then it starts fresh, so `dueAt` is empty and a later `finished` gives nothing. The last-byte time only drives the gap. Once a command is handed back, nothing says when it began. Guard-time behaviour, which the new `--guard-time` option asks for, probably needs the quiet before a command's start. Measuring back from the finish time would be wrong, because a command's length varies. So I am recording `firstByteAt` on the finished command when its first byte lands.

The edge case is the reset. The second command's start has to be its own first byte at `kStart + 100ms`, not the misheard first command's `kStart`. The test pins both values in the existing framing test. Callers that act on guard time still need a look to make sure they use it.